The game database's location is worked out inside the database class, so a database object cannot be pointed at another file, and other code cannot get the path from the current settings without touching that class. There is also an unused float formatting helper in the shared utilities. The path should follow the settings of the moment and be available on its own, and the unused helper should go.

Today QuizDatabase owns a static DatabasePath that glues ServerName, DataFolder and "GAMES.FDB" together, and every QuizDatabase reads the global settings through it. I am reworking QuizDatabase so that it takes the path as a callable in its constructor. So the settings-derived path belongs with the settings themselves, declared next to the AppSettings extern and defined in the settings source. It must stay a function, not a stored string, so it reads AppSettings on each call. The existing DatabasePath test already checks that a later ServerName change shows up in the next result, and it should keep passing once it calls the new function.

FloatToText formats a double to 15 significant digits with "." as the decimal point, using to_chars. It probably has no callers left, though I still need to check for uses before dropping it. The tests that build QuizDatabase with no arguments have to pass the path function, and TextToFloat stays as it is.